A receiver fed an endless or garbage NMEA stream keeps growing its lists. Satellites, stored waypoints and active-route names accumulate because later messages never clear them, so memory grows without end. These lists should stay bounded whatever the input.

In the decoder, the waypoint handler calls r_.FWayPoints->Add(wayPoint), ignores the result, and then fires OnWayPointReceive with the stored pointer. The route handler appends every non-blank name from a $GPRTE sentence to route.WayPoints. Messages after the first never clear these lists. A stream that keeps sending new names therefore grows them without limit, and the satellite list grows the same way. I am capping the list classes themselves, so that TSatellites and TWayPoints refuse new entries at kMaxCount while TWayPoints still accepts a replacement of an existing name. That makes Add able to return false on a full list. When it does, the decoder has to treat the waypoint as rejected and return false before the receive event. Otherwise the event would be raised for an item the list never took, and `stored` would point into an object that was not kept.

Route names are a plain vector of strings with no list class around them. The simplest place to bound them is the decoder itself: it stops appending once route.WayPoints.size() reaches TRoute::kMaxWayPoints and silently skips the names beyond that. A test should feed many GSV and RTE messages and check that both counts end up exactly at their limits. It should also fill a TWayPoints to the cap, check that one more new name is refused, and check that a replacement of an existing name still succeeds.